Request bodies and headers are judged only in part today. The body bytes that arrive with the head count only when they are 1 to 4095 bytes long, and every later read counts only up to 2047 bytes, judged alone with no regard for where a field starts or ends. The body type is found by substring matching. Only the first Cookie header is judged, as one blob, and User-Agent and Referer are never looked at. The whole body, every Cookie header and those two headers should be judged field by field, whatever the read sizes, with limits on body size, field length and charset, and attack records of bounded size.

Right now inspect_url runs the URL place and then inspect_cookie. That fetches a single "cookie" header through http_get_request_header and judges its decoded value whole, and only when it is 1 to 4095 bytes long. Bodies go through inspect_first_body (HEAD_WINDOW) and inspect_body_piece (PIECE_WINDOW). Both call inspect_body, which picks the form or upload place with findstring over Content-Type and runs it over whatever bytes this read happened to hold. A match that straddles two reads is never seen, and neither is a field in a read over 2047 bytes. Percent-decoding a raw chunk cut at an arbitrary point also does not give the field the application will read.

So I am moving from per-read windows to a per-request record. The streaming reader in body.h already hands over whole decoded fields, and it promises the same calls however the body is split. I will make body_check hold the reader, its callbacks, a copy of the context and a decode-pool field buffer. inspect_body_begin decides up front. A zero Content-Length passes. A Content-Length above a positive max_body_size is blocked with the header value as its record. body_kind_of replaces the substring test. A non-multipart body whose declared charset is not in a short list is refused. A reader is built only when the form place is on, or, for multipart, the upload place. Then inspect_body_feed, inspect_body_end and inspect_body_judged expose the reader to the connection code, which has to pass on only judged bytes. That caller still needs a look to confirm it uses begin, feed, end and free correctly on every path. An allocation failure in begin comes back as INSPECT_NO_BUFFER. Begin also returns the reader's initial status, so a multipart body without a usable boundary is refused before any byte is read.

File parts stay a stream, because holding them whole would defeat streaming. For those I keep the last UPLOAD_OVERLAP bytes in inspect_file. Before judging each new piece I judge a seam made of that tail and up to UPLOAD_OVERLAP bytes of the new piece, in a window sized twice the overlap. The tail update is the part I must get right. A piece of at least the overlap replaces the tail. A shorter piece keeps as much old tail as still fits and appends the piece. The part's header block is judged at file begin, and the tail is cleared at begin and end so files never share a seam. body_verdict maps reader statuses. A stop means a callback already recorded the hit. Too-long and malformed write their own records from the field buffer.

Cookies get split at ';' with spaces and tabs trimmed, across every Cookie header, and each cookie is decoded and judged alone through a shared judge_decoded helper. The window limit on the cookie value goes away. A new CHECK_HEADER place covers every User-Agent and Referer line in the same way, skipping empty values. I also add a DETECT_ONE_TYPE detector that hits on more than one Content-Type header. Two types would let the checks and the application read the body differently. Its wiring into the head checks and config probably lives in other files and needs checking.

Since fields can now be large, record caps the stored attack length at RECORD_FIELD_MAX. Otherwise one long field would flood the log.

Tests should pin several things down. The same body fed in one read, byte by byte and in random cuts gives the same verdict. A pattern split across two file pieces is caught through the seam, including with pieces shorter than the overlap. A hit in the second cookie of a list, or in a second Cookie header, is caught. Duplicate Content-Type, a disallowed charset and an oversized Content-Length each block. A boundaryless multipart is refused. Empty bodies pass. Records never exceed the cap.